When the transcript follows the bottom and a new line grows the list, or the reader taps the pill, the view should stay pinned to the very end even if the newest line is laid out after the first jump. Today that second jump relies on the view making a separate request, and a separate signal exists just for it. Following the bottom should take one signal, with the follow-up jump handled on its own.

Today `FollowBottom` has two signals for pinning. `pinRequested` is documented as "go to the end now, and once more when the layout has settled (relayout())". `repinRequested` is what `relayout()` emits when following and not under user input. So getting the second jump depends on something outside calling `relayout()` after the layout pass, and listeners have to handle two signals that mean almost the same thing. The test already has to add `pins.count() + repins.count()`. I want `FollowBottom` to schedule the follow-up itself. A private `pin()` emits `pinRequested` and then queues `relayout` with `Qt::QueuedConnection`, so it runs after the current event, which is probably after the view lays out the newest line. `grew()` and `pillPressed()` both call `pin()`. `relayout()` now emits `pinRequested` too, which lets me drop `repinRequested` and rewrite the header comments.

One edge case is that the queued `relayout()` checks `m_following && !m_userInput` again when it runs. If the reader grabs the list in between, there is no second jump, and that is the right outcome. The QML side probably still handles `repinRequested`, so that needs a look. The sequence test should count only `pinRequested`. The counts it expects may change, because the queued re-pin only fires if events are processed before the check.